Some source lines run past the project's column limit, and one include block is out of alphabetical order, so the code doesn't match what the formatter produces. Bring these files into line with the formatting rules so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two things differ from what the formatter expects. The standard include block lists strings.h ahead of cstring and memory, which breaks the alphabetical sort. The return at the end of SearchReply puts the FirstUnder call and its lambda on one long line. I move strings.h to the end of the block. I break the call after the opening parenthesis and put root, candidates and the lambda on one indented continuation line. The lambda's body stays unchanged, so the candidate search and the MatchesReply test behave exactly as before.

The same long-line pattern shows up in other files. There are the lower_bound comparator in LowerBound, the signatures of AppShellTest::WriteTree and DevicesAt, the ReportTreeFile and CItemInfo::SetText calls, and the lambda in OpenLastCam. I wrap each one in the same style. A full build is enough of a test, plus a formatter run in check mode that reports nothing. Since no logic changes, the existing tests should still pass unchanged.